Photos saved to the Grinsley folder in Pictures come out readable only by the owner. Every other file the user creates gets the usual mode that the umask allows, often readable by group and others. Other apps, sync tools and other accounts that expect ordinary photo permissions then cannot open these pictures. A saved photo should get the same mode any new file of the user's would get: 0666 less the current umask. Saving should otherwise behave exactly as it does now.

Right now saveNow writes the PNG bytes into a QTemporaryFile inside the album folder, flushes it, and then tries names built from the timestamp, with a counter for collisions, to give the file its final name. QTemporaryFile creates its file private to the owner, which is reasonable for scratch space. That mode carries over when the file is renamed, so the finished photo keeps the restrictive permissions. The cause is the temporary file, not the umask. Writing straight to the final name would avoid it, but I would lose the write-then-rename step that keeps partly written files from appearing in the album.

So I set permissions on the temporary file once it has been written, before the naming loop. I need the mode a normal new file would get. The obvious way to read the umask is to call umask() and then set it back, but that briefly changes process-wide state, and other threads may be creating files at that moment. Instead I read the "Umask:" line from /proc/self/status as an octal number. If that file can't be read, I fall back to 022. I mask 0666 with it and map each bit to a QFileDevice permission flag. I also set ReadUser and WriteUser whenever the owner bits are set, because Qt distinguishes owner from user. Execute bits are never granted.

The sharing test for repeated saves should stat each saved file and check that st_mode & 0777 equals 0666 & ~umask. In the test, reading the umask with umask(0) and then restoring it is fine, since it runs single-threaded at that point. I ignore the return value of setPermissions, so a failure leaves the old mode rather than failing the save.